The value-range table ties each window quantity to its widget through the widget's object name as a string ("EdBSP", "EDLGWpDeg", "LEdCQ" and so on). The window model does the same for captions and panel lookups. A misspelt or renamed name (note the mixed case of "EdLGDEG" and "EDLGWpDeg") fails silently: the field just loses its range check or its caption, and nothing warns. The range table should name its window fields in a form the compiler checks. The header comment should describe the fields by meaning rather than by widget names, so that widget names live in one place only.

Today every ValueRange carries a string_view field naming a widget, and RangeOfField takes that string. ReadField in the window model hands the panel field's name straight to RangeOfField. If the name does not match, the lookup returns nothing and the number goes unchecked. Captions work the same way through a separate string map in the window model. The widget names are irregular ("EdLGDEG" beside "EDLGWpDeg", "EDLatWpmin" beside "EdLGWpmin"), so a one-letter slip anywhere leaves a field quietly unvalidated. Nothing in the build catches it.

The window model is moving to a typed Field enum, with a per-field design record that holds a caption, an identifier and a range. The objectName strings move into the Qt layer's own table. I could make ValueRange hold that Field directly. I would rather give the range table its own small enum, FieldRange, with one value per ranged quantity. This header belongs to the files side and should not depend on the window model. Several window fields could also share one range if that is ever wanted. The design record maps each Field to its FieldRange, and ReadField calls RangeOfField(DesignOf(field).range). Entries that are configuration keys with no window field use FieldRange::none instead of the empty string. The parameters dialog fields (keel offset, surface offset, polar percent, the UTC offset) get their own values too. Draft and sensor depth are listed as fields, so they get values as well.

The edge case is none. RangeOfField must never match an entry whose field is none. If it did, asking for none would return iPOSLat or some other arbitrary key entry. That lookup probably needs an explicit guard, and it needs a look in the source file. The variation keeps its note that only the size is checked and the side is handled apart. The minutes keep maxExcluded. The header comment's table of window fields gets rewritten in plain terms (boat speed, latitude degrees for start and waypoint, and so on) so that widget names no longer appear outside the Qt layer.

Other things change together with this. The range source table switches to the R:: values. FieldCaption loses its string map and reads the design's caption, falling back to the identifier. The panel is indexed by Field. The Qt side owns the objectName table. A test should check that every FieldRange other than none resolves to exactly one entry, that RangeOfField(none) returns null, and that RangeOfKey still finds the key entries without regard to case. It should also check that a window field such as boat speed still rejects an out-of-range value like 1e20 with its caption in the message.